The app delegate has turned into one large class. It holds the welcome sheet, the data-folder and backup actions, cloud and phone sync, startup wiring such as reminders, notifications and the password controller, and the command context, all on a single flat surface. That makes it hard to see which part owns what and hard to change one area without touching the others. I want those responsibilities grouped into separate parts that can be reached from the delegate. The welcome sheet tests need to keep checking the same behaviour through the regrouped surface.

Right now the welcome-sheet tests call the delegate directly. They use `delegate.objectController()->goToNextPage()` to move through the welcome pages, `delegate.setCloudSync({nullptr, nullptr, nullptr, &phone})` to attach a phone channel, and `delegate.syncControls()->manualSyncButton()` to check that the manual sync button is visible after `startUsing()`. Each of these is a flat member of the delegate, and the delegate has collected everything: backup, data-folder actions, import, sync, startup services and commands.

I'm splitting the delegate along those seams. The welcome-related code (last-backed-up item, daily backup, object controller, importer) moves into a flow object that is reachable as `welcome()`. Sync goes behind `cloudSync()`, startup wiring behind `startup()`, and command handling behind `commands()`. The delegate keeps ownership and passes itself to each part, so the parts can reach the store environment, the interaction, and each other through it. The other choice was to keep thin forwarding methods on the delegate. That would leave the wide surface in place, and the point of the work is to shrink it, so the call sites change instead.

For this test file the change is mechanical. Every `objectController()` call becomes `welcome().objectController()`, the sync setup becomes `cloudSync().setChannels(...)` with the same four-slot argument, and the sync-controls check goes through `cloudSync().syncControls()`. Calls that stay on the delegate itself, such as `welcomeScreen()`, `lastBackedUpMenuItem()`, `startUsing()` and the `steps` wait on `backupDatabase`, are left as they are in the shown tests. I need to make sure the delegate still exposes `lastBackedUpMenuItem()`, probably by forwarding to the welcome flow. The step signal also has to keep firing with the same `"backupDatabase"` name, now emitted through the delegate's `startUpStepDone`, or the wait in the first test would time out.

Other callers have to move as well. `main` wires reminders, notifications, the sleep watcher, tray availability and the password controller through `startup()`. The preference panes' `settingChanged` now connects to `BWStartup::preferenceDidChange` on `delegate.startup()`. The reminder-renewal test reaches restore and load through `welcome().objectController()`. Any remaining references elsewhere still need a look.

The tests should keep pinning down the same behaviour. Going to the next page moves the tab index to 1. Return does not press a button on either of the first two pages, and the sheet stays visible with the first-launch flag still set. The phone page's sign-up button is found on the second page. The manual sync button is shown once iCloud sync is on and `startUsing()` runs. Only the access path changes.